The headless backend cannot stand in for the app's new menu bar, its dialogs, its launching of the browser and helper programs, or its multi-line drawText. Because of that, the shell's menu commands (Help, About, chapters, translations, dictionary downloads) and the dialogs behind them can't be exercised in tests without a real desktop. I want the headless backend to keep menus in memory and let a test choose an item. It should run dialogs without showing anything, record launches instead of performing them, and record drawText output. The same menu and dialog conformance tests should then run against it and the Qt backend alike.

Today the headless header describes a recording backend that knows textOut, fillRect, drawBitmap, lines and polygons, window invalidation, settings, controls and bitmap loads. The app shell is gaining a menu bar whose commands open help and about dialogs, go to chapters, toggle translations and open URLs in a browser or run a dictionary installer. None of platform/Menu.h, platform/Dialog.h or platform/Launch.h has a headless side described here. drawText is missing from the DrawOp kinds, so the help and about text that dialogs and pages draw would leave no trace for a test to check.

For drawing, I extend DrawOp with a drawText kind instead of turning drawText into several textOut records. A test wants to see the whole text, the rectangle and the format, and also where each line landed. So I reuse points for each line's top-left corner, and add lines and format fields. A drawText that only measures draws nothing and records nothing. System colours also need fixed values so that drawn colours can be compared: window white, text black, tooltip background RGB(255, 255, 225) with black tooltip text.

Launches are recorded and never performed. browserCommand answers "xdg-open" unless a test sets it, and setting it to none means there is no browser, so the code path for a missing browser can be tested. failLaunches makes the next N attempts fail while still recording them. startProgramFile records {"xdg-open", absolute path} only when the file exists. reset() has to forget the launches and the settings, so the reset in the implementation calls clearLaunches, resetDialogs and forgetWindowMenus.

Menus live for the process, so reset() must not destroy them. It only drops the window-to-bar associations, because the windows themselves are gone. chooseMenuItem by command id searches depth first and takes the first match. chooseMenuPath walks the item texts from the bar. Both post the command as a desktop would, which means it is queued rather than dispatched at once, matching the message ordering the app sees. A path that ends at a popup, or a missing item, returns false and posts nothing. The conformance Driver uses the path form because the Qt driver finds actions by their text.

Dialogs are the subtle part. runDialog is modal, so the headless loop must dispatch posted messages and due timers to their windows, reusing the window queue through takeWindowMessage and windowAlive. When the queue is empty, it runs the next step a test queued with whileDialogRuns. If no step is left and the dialog is still open, nothing could ever close it. Rather than hang, the loop ends it with -1 and marks the record abandoned. Each record keeps the template, owner, init parameter, base units, result and the controls converted to pixels. The base units follow the existing font metrics: "System" is a 16-pixel font, and any other face is points × 96 / 72 pixels. That keeps the layout deterministic and consistent with the text measuring above. pressDialogButton sends the button's command to the dialog procedure. closeDialog sends the cancel command. Both return false once the dialog has ended.

Tests should pin down several things. Choosing Help then About opens exactly one dialog, whose pixel control rectangles match the template scaled by the units. Pressing OK ends it with the right result. A dialog left open ends as abandoned with -1. A teacher-link command records one xdg-open launch, and forced failures are still recorded. drawText records its lines at stacked positions. reset keeps the menus but forgets window bars and launches.